The task editor is tied to the concrete settings dialog. It reaches into the dialog's public list() and services() accessors, and it calls ShowRows from outside. That makes the dialog's internals public, and the editor cannot be built or tested without the whole dialog and its services bundle. PutPickedPath and the export/import header also sit in the settings dialog code, although other code needs them too.

The editor should depend only on the narrow set of things it actually needs from whatever opened it. The dialog should keep its list, services and row display private.

Today the settings dialog header forward-declares TaskEditor and exposes ShowRows, list() and services() publicly for the editor. The editor calls owner.list().CloseEditor on a failed create and on WM_DESTROY, and it uses owner.handle() for the owner window. It also pulls several things out of owner.services(): localTime, clock.TickCount, dates.ShortDateFormat, osMajor and tasks.ReadTask. The editor file includes the settings dialog header for all of this, and also for PutPickedPath, which is declared here. That circularity is the real problem. The editor knows the whole SettingsServices struct and the SettingsList, and the dialog has to open its internals to serve it.

I'll put an abstract TaskEditorHost in the task editor header. It offers the owner HWND, LocalTime, TickCount, ShortDateFormat, OsMajor, ReadTask, a StoreTask that runs EditorOk on the host's list and store and shows the stored row, and EditorClosed. SettingsDialog inherits it privately, so only code holding a TaskEditorHost reference sees those methods. ShowRows becomes private, and list() and services() are removed.

Most of the overrides just forward to services_ or list_. StoreTask carries the OK path the editor used to do itself, and I'll implement it in the .cpp. I considered passing SettingsServices plus a callback to the editor instead, but that keeps the editor coupled to every service. The interface lists exactly what is used.

The direction of the includes flips: the dialog header now includes the task editor header rather than the reverse. PutPickedPath moves out to a shared UI header. Export/import moves under a transfer directory, and key filters get their own header, so include paths change in both .cpp files. One edge case: if Create fails, the editor must still report that it is closed, so the host's list releases the id. A test can now use a fake host to pin down three things. EditorClosed fires on a failed create and on destroy. OpenForAdd fills the form from the host's LocalTime. OK goes through StoreTask with the past-confirmation flag passed as given.